The virtual display misjudges what a host sends around speed changes and connection boundaries. Bytes sent at a rate other than the display's are thrown away as noise, where a real receiver would read them as other bytes. Bytes are judged at whatever speed the port has when the display gets round to reading, not the speed they were written at. A host that opens the port the moment it is published can go unnoticed. Answers also lag on a millisecond tick, and a full host input makes the display spin. The display should behave like a real device on the line.

Today `Run` polls the master with a millisecond timeout, reads the watch's open/close notifications, and calls `ReadLine`. That function reads until the master is empty and calls `HostLineSpeed(pty_.Slave)` per chunk. If the host's speed differs from the display's, it resets the decoder and logs the rest of the chunk as not understood. An open is handled before the read and a close after it. The `VdHostWatch` is built inside `Display`, so it only starts after the port has been published and announced.

The core problem is timing. A pty carries no speed with its bytes. Sampling the speed when the read happens means that a host which wrote, changed speed, closed, or reopened before the display woke gets its bytes judged at the wrong rate. My plan is to sample the speed at every wake-up before reading the notifications. I also take the count of bytes already queued through FIONREAD. If no notifications came, the connection open at the sample is still open, so the sample is its speed and exactly those bytes are its own. Later bytes wait for the next wake-up. If an open arrived, I keep the previous speed. For each close, I first read everything still pending at the last speed sampled in the closing connection, and only then handle the close. For each open, I handle it and resample. One ambiguity remains: a connection that opened, wrote and closed while the display slept, with another already open, gets judged at the newer speed. I'll say so in a comment rather than pretend otherwise.

Dropping mismatched bytes is also unrealistic. A real receiver at the wrong rate reads other bits, loses characters whose stop bit comes out 0, and hands the rest on as ordinary bytes. So instead of resetting the decoder, I pass the remainder through a rate-conversion helper and feed its output to the decoder. The trace and log then show both what was sent and what was read. A host speed of 0 (no sample yet) is treated as a match.

For the announcement race, the watch has to exist before the publication. I'll construct it in `RunVirtualDisplay` and pass it into `Display` by reference. On the sending side, the poll timeout becomes a `timespec` for `ppoll` with nanosecond resolution, since a byte at 115200 bit/s is far shorter than a millisecond. `Send` takes the clock itself for each item instead of one stale `now`. An instant mode sets the byte time to zero and sends at queue time. `Queue` chains from the previous answer's `End()`, which also avoids the `size() - 1` underflow on an empty reply. When a write comes up short, I record that the line is blocked, poll for POLLOUT, and leave the send deadline out of the timeout, so a full host input no longer spins. An optional read delay lets tests widen the race windows.

Edge cases to watch: FIONREAD failing returns 0, so nothing is read until a later wake-up. The unlimited read on close relies on the read that finds nothing to collect bytes the kernel is still carrying to the master. A speed frame in mid-chunk still switches the speed for the bytes after it.

Tests should cover several things. A host that opens and writes while the display is held back on a full stdout pipe must still be seen. Bytes written at a wrong speed must appear in the trace as DROP with what was read. Bytes written before a speed change or close must be judged at their own speed. An instant answer must arrive whole in one read.